The process tests for kez-torvin each carry their own copy of the same helpers. Every one has its own screenshot size constants, its own parser for --trace-calls files, its own lookup of a call in a trace, its own seconds formatting, and its own way of building a headless game run. One test even writes the screenshot size as bare numbers. The copies have started to drift apart. When the trace format or the screenshot layout changes, each file has to be fixed by hand. I want one shared place for these helpers that every process test uses, with no change in what the tests check.

The shared header already runs the binary in a scratch folder under a timeout and reads a file back. Each test file then repeats the rest. The play and opening tests both define kW, kH and kPpmHeader, a Call struct, and read_trace, which reads lines with "%lf %9s" into a 10-byte buffer. They also define find_call, which returns calls.size() when there is no match. The screens test does its own sscanf loop inside call_time. The playthrough test writes 15 + 320*200*3 inline. Every fixture builds the same headless argument list and differs only in the game's command tail, " a v" or " m v". That repetition is the whole problem, and it is why the copies can drift.

I'll move these helpers into the header as inline functions next to run, and keep their behaviour exactly as it is now. The sscanf width of 9 stays matched to the 10-byte buffer. find_call keeps its optional `from` argument and its size() sentinel. I'll add kShotBytes so the callers stop spelling out the size sum. game_run will take the game folder and the command tail as arguments, so the fixtures can keep their one-line wrappers. The fixtures' own method is also named game_run, so they have to call ::game_run to reach the free function. The play test's lambda gets renamed to play_run so it doesn't hide the free function. The header also needs <cstdio> and <sstream>.

The test files then drop their copies and includes. call_time becomes a loop over read_trace, and it must still count the n-th call at or after `after`. The size checks in the play, opening, screens and playthrough tests switch to kShotBytes, and Shot::at uses kPpmHeader and kW. No test should change what it asserts. Running the suite as before is the check: the same timings, the same pixel comparisons and the same size equalities should hold.